The clipboard code for channel rows still names its functions in lowerCamelCase: copyRows and readRows in the ChannelClipboard namespace, and the file-local helpers. Other code around it starts function names with a capital letter, for example RowLabel, SlotFromImage, FormulaGuard and PickText. The same mismatch shows up in the grid CSV import/export helpers and in the UiServices message call. The wanted outcome is one naming style for free functions across these files, so readers and the tests meet a single convention. Behaviour must not change at all: the clipboard text, the private bytes, the paste checks and the error messages stay exactly as they are.

The clipboard file has two public entry points in the ChannelClipboard namespace. copyRows builds tab-separated text plus a private byte payload under the "application/x-htprog-channel-rows" format. readRows parses the clipboard back into a Paste for a target record. Inside the anonymous namespace are gridHeader, chText, ownBytes, placeBytes and importTable. All of these are lowerCamelCase. Every outside function they call starts with a capital: RowLabel, SlotFromImage, FormulaGuard, GridHeadingColumn, ColumnCsvHeading, PickText. That is the inconsistency I want to remove. Nothing is broken; it is purely a naming convention.

I rename each free function to UpperCamelCase: CopyRows, ReadRows, GridHeader, ChText, OwnBytes, PlaceBytes, ImportTable. I could instead rename the capitalized helpers to lowercase, but there are far more of those and they are spread across the project. Moving the few outliers is the smaller and less risky move. I leave member functions such as ChannelRowCommands::copy, paste and refused alone. The convention I am aligning with is about free functions, and renaming members would widen the change for no gain.

Because these are plain renames, the bodies must not change. importTable keeps padding short rows, copying Rx into Tx only when the Tx column was not given, and prepending the CH label. readRows keeps taking a header line only when GridHeadingColumn recognises the first field. It keeps refusing when the rows do not fit from the first channel on, and it keeps writing private bytes only when ownBytes says the text still matches them. I have to replace every call site inside the file, including the ones in the refusal message's .arg(chText(first)) and in the byte loop. Otherwise the anonymous-namespace calls stop resolving.

Outside this file, the header declaring copyRows and readRows needs both declarations renamed. ChannelRowCommands::copy and paste call them through the namespace and must follow. The tests in TestChannelClipboard call ChannelClipboard::readRows and copyRows in several cases and need the new names. While I am at it, the grid CSV file has the same pattern: gridCh, exportGrid, mapGridHeader, parseCh, splitGridRecord, checkGridCells, readGridRows. Those become GridCh, ExportGrid and so on. UiServices::message becomes Message, so its declaration and the call in ChannelRowCommands::refused change together. Any other callers of those still need a look across the project, with a full build as the check.

The edge cases here are about name resolution, not behaviour. Nothing in the file's anonymous namespace should collide with an existing capitalized function elsewhere. ChText wraps RowLabel exactly as GridCh does in the other file, but each lives in its own anonymous namespace, so having two should not clash. GridHeader is a new name in this file. I should make sure no other header brings a GridHeader into scope here that could shadow it or become ambiguous.

Tests need no new behaviour assertions. The existing ones already pin the output: pasted text errors, rows pasted whole with new-channel defaults, the "-A1" name guarded with a leading quote and coming back unguarded, and copied rows coming back whole with their bytes. The edited variant is still reported at line 3. Those should pass unchanged apart from the renamed calls, which is exactly what shows the rename altered nothing.